The test that checks how a recording falls back to the subtitles beside an MP4 is harder to read than it should be. Every file is written up front, three identical SRT files are created by hand, and an ad hoc struct pairs each path with its expected first g-sensor x value. The rule being tested is spread across per-row comments. I want the test to read as one table of file name, contents and expected value, with the rule stated once, so a new case means adding one row. The behaviour under test stays as it is.

Right now the test creates a TempFolder, writes clip.MP4, clip2.avi and own.mp4 (the last one holding kAvi), and then writes clip.srt, clip2.srt and own.srt with the same subtitle text. It builds an anonymous struct array of path and expected x and calls TelemetrySource::readRecording on each path. The check is that the first gx sample equals the expected value, with -1000 standing for "no reading". The setup is separate from the table, so a reader has to match file names across both parts. The rule itself sits in four trailing comments.

I'll turn each case into a std::tuple of name, bytes and expected x, and unpack it with a structured binding. Inside the loop, a case with bytes writes the file and also an SRT named from QFileInfo's completeBaseName plus ".srt". The "gone.mp4" case uses null bytes, so neither file gets written, and isNull is the right test for that, not isEmpty. completeBaseName of "clip.MP4" is "clip", so the SRT name is the same as before. The rule moves into one comment above the table, and the per-case label moves from SCOPED_TRACE to a streamed "<< name" on the EXPECT_EQ. This needs <QFileInfo> and <tuple> included.

One thing to watch is that the files are now written one by one inside the loop, not all before the first read. Each file name is different, so an earlier case's files cannot affect a later read. The expected values stay the same: 7 for the MP4 with its SRT beside it, -1000 for the AVI, -2 for own.mp4 whose own telemetry wins, and -1000 for the missing file. The test should keep pinning down all four outcomes, including the uppercase .MP4 extension, and should still name the failing case in its message.